The sound.bdmv tests are hard to read and do more than they need to. They compare the JSON output against a long indented string literal. They parse padded output through CBDMV directly. They re-check the self-test. They keep a separate test for odd lengths and missing filenames that repeats setup from the main test. They also carry wall-clock timing assertions, which can make runs flaky.

I want shorter tests in the compact JSON and shared-helper style the other disc tests are moving to. They should still cover odd-length samples, padding, the missing-filename case and the wave refusals, with fewer brittle or duplicated checks.

Today the main sound test converts two sounds, a 6-byte mono and an 8-byte stereo, to JSON. It then checks the JSON against a pretty-printed literal of about two dozen lines. The padding check loads the padded file into a CBitBuffer, parses it with a CBDMV that has m_writeSampleFiles off, and checks the two start addresses modulo 16. After that it runs -selftest and counts "are identical." occurrences. A second test, OddLengthsAndMissingNames, builds a one-sound file with 5 bytes. It checks the pad byte, rebuilds, and then removes the filename by editing the indented JSON text. That edit depends on the exact indentation.

Most of this can fold into one flow. I change TwoSounds so the mono sound is 5 bytes, with samples 01 02 03 04 05 followed by zero fill. The main test then covers the odd data chunk directly: the wave file holds the five bytes, and a comment notes the pad byte. The JSON check becomes a parse through ParseJsonText into a JDoc, then CompactText, compared with a raw-string literal. That is the style the playlist and BD-J tests now use through the shared json support header. With the compact text kept in a local `json`, dropping the filename is a plain Replaced on `,"filename":"sound_000.wav"`, so whitespace stops mattering.

For padding, I would rather compare the whole file than probe two addresses. SoundBdmv with `expected.padding = 16` builds the byte-exact expectation, which pins the sample area and ExtensionData alignment along with everything else. Setting padding on the writer struct relies on SoundFile exposing a padding field. I need to confirm sound_writer.h has it, or add it. The noname case then expects the first sound at start 0 and length 0, and the stereo sound moved to offset 0. The samples are just its 8 bytes, and padding is reset to 0. The noname JSON is written under out/ so the reverse route finds sound_001.wav beside it.

I drop the self-test block from this file. It checked one wave file beside the JSON and counted identical pairs. I should confirm the self-test is still exercised for sound elsewhere before relying on that. The chrono timing assertions in HostileFilesAndNames go too: the steady_clock check on the huge-length file and the r.seconds checks around the FIFO. The behaviour they guard is the error text and the absence of a created file, which stays asserted. Whether a run hangs is better left to the test runner's timeout. That also removes the <chrono> include, and disc/bdmv.h goes as well.

In WaveFormatRefusals the messages share a prefix and a suffix. I factor "Improper wave file format" and "!\nSave failed: out.bdmv\n" into two strings and loop over the five cases that must all give "Cannot read wave file sound_000.wav". Those cases are no fmt chunk, fmt only, a non-WAVE form, an overlong fmt chunk and an empty file. The old test also ran the empty case a second time after a remove(). That was redundant given the unlink and the "Cannot open" check that follow, so it goes.

Finally, BuildRefusesMoreSoundsThanTheCountHolds can use the shared Built helper's err field instead of hand-rolled CaptureOutput plus CBitBuffer. The thing to pin is the exact message "Too many sounds: 256 do not fit, at most 255!\n". I should check that Built is reachable from json_support.h, since test_support.h is no longer included directly.